When the headless run writes both the F.1357 export file and the PDF of the forms, it liquidates and produces every page twice: once for the file and again for the PDF. That doubles the work. It also leaves room for the PDF to show something other than the file's content. The PDF should show the very pages the file was written from, produced only once.

Right now DrawPdfSidesOnForms (the header overload taking RunContext) always builds a PageProducer and calls ProduceFront or ProduceBack for each side. It does this even though the export step has just produced the same pages. I want the export to keep its pages, and I want this entry point to accept an optional pointer to them as a vector in page order. It defaults to nullptr, so existing callers stay as they are. The drawing overload already takes a content callback, so the kept pages only need to plug in as a different callback that indexes by side.page - 1. That is simpler than changing how the per-side content is produced.

The kept pages are used only when there is no blank form and the vector's size equals context.pageCount. Otherwise the code falls back to producing the pages. A partial or missing vector must never index out of range. DrawRunPdf passes the pointer through, and the headless run fills it only when it has a PDF path. A test should check that the PDF drawn from the kept pages matches one drawn by the producer. It should also check that the fallback is taken for a blank form and for a size mismatch.